Large heap blocks have no particular alignment today, so a hash table of 2 MB or more that sits in one cannot lie in large pages from end to end. Blocks of 2 MB and more should start on a 2 MB boundary. Guard words, free-memory accounting and freeing must still behave as before.

Right now allocate_block mallocs the header, the block and a tail guard word in one piece, and free_block frees the header pointer. The block follows the header, so where it lands is up to malloc. For large blocks I'll use posix_memalign with 2 MB alignment and ask for 2 MB extra in front. The header goes just below the first 2 MB boundary, so the caller's block starts exactly on it. The memory in front of the header is never touched, so the padding probably costs address space rather than real pages.

Because the header no longer sits at the start of what the host gave, it has to remember the host pointer, and free_block frees that pointer. I'll add a padding word so the header size stays a multiple of max_align_t, which the static_assert checks. The overflow check also needs a large-block version. The test should cover sizes just below, at and above 2 MB. It should check the alignment only from 2 MB up, confirm that heap_free_total drops by exactly the size and recovers after free_block, and fill the whole block so check_heap catches any damaged guard words.